The picture catalogue's loader writes its failure line straight to a stream it is handed, and it waits out the failing picture's pause itself. This makes it awkward to reuse and to test: callers and tests must build a stream and then parse text back out of it. The catalogue's member names also mix cases (QBX_, qbx_PWML, Amiga500PLUS, C64), which is inconsistent and error-prone. The loader should instead report the first failure as a value that carries the picture's line and its pause. The members should follow one lower-case naming scheme. The picture files keep their existing names.

Today load_picture_catalogue takes the catalogue and a std::ostream. It loads the thirty pictures in catalogue order. On the first failure it writes that picture's message line to the stream, waits the picture's pause and returns false. The tests therefore keep an std::ostringstream in the fixture, check that it stays empty on success, and compare its contents against the expected line plus a newline on failure. That ties the loader to printing and to sleeping, even though the caller is probably better placed to decide where the line goes and when to pause.

I want the loader to return std::optional<LoadFailure> instead, with nullopt meaning everything loaded. A LoadFailure carries the line and the pause in milliseconds. The header will pull in a shared load_failure header for that type. The loader keeps its other behaviour: it still stops at the first failing picture and does not open the ones after it. The obvious alternative is to keep the stream and just drop the wait. But a stream still forces text parsing in tests and leaves the pause nowhere. Returning the data lets the caller print and wait, which is what "returns that picture's line and pause" in the new header comment promises. Whoever calls the loader now has to do that printing and pausing, and those callers still need a look.

At the same time I am renaming the mixed-case members to lower case. For example, texture_QBX_kurczak becomes texture_qbx_kurczak, qbx_PWML becomes qbx_pwml, and texture_Amiga500PLUS, texture_C64, texture_Atari_Falcon and texture_Amiga_ball become lower case too, along with their sprites. The file names do not change: the table still maps "QBX_kurczak.png", "C64.png" and so on to the renamed members. picture_name still answers with the file's spelling, so its comment gains the "C64" for sprite_c64 example. The bob picture tables that face drawing and the bounds tool each kept separately are moving into a shared bob_pictures header, with bob_picture_count, and the catalogue's header gains a bob_sprites(PictureCatalogue&) accessor. The render fixture will fill a selector-indexed sprite array instead of naming catalogue members. Anything else that spells the old member names has to follow.

There are edge cases for the failure test. The parameterised cases are the last two pictures, the background and the dial, which fail without a wait. The test should assert that a failure is returned and that its line equals the case's line, compared with EXPECT_STREQ because line is a C string. It should also check that pause_ms is 0 and that the call still returns within two seconds. The earlier rows must remain loaded: amiga_ball keeps its 28-by-2 size. The spectrum texture must remain empty, because the dial is never tried after a failed background. Since the loader no longer sleeps, the time bound now mainly confirms nothing else blocks. The pause itself travels as data and can be checked directly.

The success tests become simpler: ASSERT_EQ against std::nullopt replaces both ASSERT_TRUE and the empty-output check. "Silently" leaves the test name because there is no output left to be silent about. Similarly, the failure test is renamed from writing the line to naming it.

The fixture drops its ostringstream member and the file drops <sstream>. The remaining expectations do not change: sizes by catalogue order, smoothing for everything except the karate frames, sprite colours, origins and scales, and the bare dial sprite. Only the member names in them change.